History lists (values "Entry0", "Entry1", … in a settings section) are read and written by two separate implementations with different rules for where a list ends. The same section can read differently depending on the caller. One shared behaviour is wanted for every history box.

Today the frame code has LoadHistoryEntries, which stops at the first empty entry, and SaveHistoryEntries, which writes every entry and then an empty one to end the list. The recorder code has its own LoadHistory, which stops at the first missing key using settings.Get, and AddToHistory, which puts the text first once and rewrites the list without a terminator. So a list saved by HistoryComboBox and later read by the IGC header dialog probably ends with an empty string, because the terminator key exists. The two copies invite exactly this kind of drift.

I'll move one load, save and add-to-front implementation into core, since both frame and recorder can depend on it. I'll delete both copies and point HistoryComboBox, CIGCHeaderDlg and IgcHeaderModel::Accept at core::LoadHistory, core::SaveHistory and core::AddToHistory. The frame settings test for these functions goes away. A core test should pin down that the list ends at a gap or empty entry, that saving leaves a terminator, that adding moves an existing text to the front without duplicating it, and that an empty text or section is ignored.